The main window's "encrypt" and "decrypt" menu entries quietly do nothing more than refresh the tree whenever the build has no batch window headers. Those windows now always ship, so the menu entries should always open the modal encrypt or decrypt window. For encryption, the window's count label should read "N files selected for encryption". In both cases the folder tree should refresh after the window closes, so that anything created meanwhile shows up. The startup code should always create both windows. The main-window tests should cover this path, which today has no test.

Right now the main window source and the startup code each pull in the encrypt and decrypt window headers through a `__has_include` probe. They define MG_HAVE_ENCRYPT_WINDOW or MG_HAVE_DECRYPT_WINDOW only when the header exists. GO1Click and DecryptFiles1Click wrap their "show the window" block in those macros. The startup code wraps its creation of frmEncrypt and frmDecrypt the same way. When a header is missing, the handler checks for a selection, skips the window entirely, and still calls RefreshTree. Nothing fails loudly. The feature just disappears.

The batch headers are a real part of the project now, so the probes are dead weight. They could also hide a broken include path as a silent no-op. I'll include the two headers directly in both places and drop every macro guard. I'll keep the runtime `if (frmEncrypt)` and `if (frmDecrypt)` null checks, because those pointers are globals that tests set and clear. Keeping the macros and forcing them on would leave two ways to turn the feature off, and no one wants that. I'll also check whether the build files still need to list the batch sources for the viewer target.

The encrypt label uses the count as-is with a plural noun. One file reads "1 files selected for encryption". I'm not changing that wording here. The test states the current behaviour explicitly, so any later change to it is deliberate. DecryptFiles1Click sets no label at all, so the encrypt label must stay untouched on that path.

The test is data-driven over the entry action name, GO1 or DecryptFiles1, and the number of selected files. It builds real TfrmEncrypt and TfrmDecrypt instances over the test folder and assigns them to the globals. It selects files in FileListBox1 and triggers the action. A zero-delay timer runs inside the modal loop. That timer captures activeModalWidget, creates a new folder on disk, and rejects the dialog. Afterwards the test checks three things. The right window was the modal one. The label is either the expected text or still the "untouched" sentinel. The root node of ShellTreeView1 has exactly one more child, which proves RefreshTree ran after the window closed. The test resets the globals before its assertions, so a failing test does not leave dangling pointers behind.